The ModWatcher test that checks each report names what changed since the last one expects the first report's paths in a fixed order, b then a. The watcher doesn't promise that order, so the test can fail spuriously. It should check only that each changed path appears once.

Right now EachReportNamesWhatChangedSinceTheLastOne writes a, then b, and asserts that seen[0] equals {b, a} exactly, with the message "in the order of their first events, each once". That ties the test to whatever order the underlying file events arrive in, which the platform probably doesn't guarantee. Two writes close together can be reported either way. The second report already dodges this by copying seen[1] into a local, sorting it, and comparing against {a, added}.

I'll apply the same normalisation to both reports. I'll write a small sorted lambda that takes the vector by value and returns it sorted, and use it for seen[0] against {a, b} and for seen[1]. I'm dropping the ordering claim from the first message. Comparing sorted vectors, rather than using sets, still catches a path that is reported twice, so "each once" stays pinned. The check that lastChanges() equals seen[1] stays order-sensitive, since both should come from the same report.